The Windows code keeps its own owner for kernel handles apart from the shared handle owner. Windows signals "no handle" with null from some calls and INVALID_HANDLE_VALUE from others, and a failed close goes unreported. The thread-starting code should use one kernel-handle owner that covers both.

Right now the thread runner wraps the result of CreateThread in win32::UniqueHandle from unique_handle.hpp. If that is empty, it returns fail(last_system_error_text()); otherwise it hands ownership of the start block to the new thread. CreateThread reports failure with null. Other Win32 calls, such as CreateFileW, report it with INVALID_HANDLE_VALUE. The shared platform::UniqueHandle is gaining a second empty value and a close() that says whether the system really closed the handle. So the Windows owner is probably becoming UniqueKernelHandle, built on the shared template and treating both values as empty. I would rather rename it than keep the old name, so every call site is rechecked against the new meaning.

In this file only the include and the type change. The empty check after CreateThread, the error text and the release of the start block stay as they are. The long constructor call gets rewrapped. The file-writing code and the process-running code need the same swap, and the POSIX descriptor owner needs a close function that returns a bool. Tests on the shared owner should pin down two things. An adopted second empty value reads as empty and is never released. A failed close is reported, the handle is released only once, and afterwards the owner reads as empty.